Reading recent history from the data logger gets slower as a channel accumulates samples. A read that only wants the newest few entries, such as a discard-by-number read with a small limit, still costs time in proportion to the channel's whole history. The plain read and the discard-by-time, discard-by-number and last-counter reads should walk the channel's timestamp index in order, like the paged reads already do, and should not sort every row of the channel. This matters on long-running loggers whose channels hold large histories.

The read statements built in the DataLoggerSQLiteStatementsManager constructor all have the same shape. They select timestamp and value from data and filter with data.channelHash IN (SELECT hash FROM channel WHERE channel.path = $path). Some add timestamp bounds such as $minimumValue, $timepointStart or $lastCounter. Each ends with ORDER BY data.timestamp DESC, and some end with LIMIT $amount. The paged reads further down, mpGetDataPageAfter and its companions, already compare the channel hash with "=". The comment above them says why: with IN, SQLite would sort every row past the read position to find the first few.

The non-paged reads have the same problem. With IN, the planner treats the subquery as a set of possible hashes. It can still search dataChannelTimestamp on channelHash, but it cannot assume a single channelHash prefix. So it cannot take the index's timestamp order as the output order and adds a temp B-tree to sort. For mpGetDataDiscardByNumber, that means sorting the channel's whole history to return $amount rows. The cost grows with the history, not with the limit.

The fix is to use the same "=" form as the paged reads. Paths in channel are unique, so the subquery yields at most one hash, and a scalar comparison has the same meaning. With a single equality on the leading index column, SQLite can walk dataChannelTimestamp backwards and stop at the LIMIT. I considered rewriting these reads as a join against channel, or looking up the hash separately and binding it. Either would touch every caller and every bind. The equality subquery is a small change to the SQL text and matches what the paged reads already do.

Edge cases: if no channel has the path, a scalar subquery yields NULL. channelHash = NULL matches nothing, so the read returns no rows, the same as IN over an empty set. Uniqueness of channel.path is what makes "=" correct. If it were ever dropped, a scalar subquery would silently take only the first hash, so the uniqueness assumption should be written down next to these statements. I also want to check that the planner still uses the covering index once the extra timestamp range terms are present.

Comments need adjusting. The explanation of unique paths and "=" versus "IN" now belongs above mpGetData, where it covers every read. The paged-read comment can keep only its point about walking the index forward in pieces. Bind names and parameters stay as they are, so no caller should need to change. Still, the paged statements are probably worth a quick look to confirm they use the same form.

The plan test ReadsSearchTheChannelIndexAfterAnalyze already loops over the read getters and checks for "SEARCH data USING COVERING INDEX dataChannelTimestamp (channelHash=?". Inside that same loop it should also assert that the plan text has no "TEMP B-TREE", so every read, not only the paged ones, is pinned to index order. The separate loop for getGetDataPageAfter and getGetDataNewestStart then becomes redundant, probably because the main loop covers those getters too. I should confirm that before folding it in.